The project manager window can only open and delete projects in the main database. The "Archivo" button does nothing, and the hidden export and import entries that the main window presses are not connected to anything. Users need to export chosen projects to another project database (.MDB), either a new one or an existing one. They also need to import projects from another file, including first-generation files that lack the newer fields. They pick projects in a list with a toggle column, and they are asked before an existing project is overwritten. A file that is the same database, or one that cannot be read, must be refused.

Right now the window has only frame0_ with four buttons. Command3D1_Click handles open (0), delete (1) and close (3), and index 2 falls through to the default. frame1_ is created and positioned but stays empty. export_ and import_ are hidden buttons that the main window presses, but no slot is connected to them, so nothing happens. llenar_rejilla only handles mode 1, and Command3D1 returns buttons only for indexes below 4. The copy logic, the selection work table and creating an export file live in separate units, copia_proyectos and base_exportacion. Those still need wiring into this dialog.

I will fill frame1_ with buttons 4 to 8. The visible ones are "exportar" (6), "Cancelar" (7) and "Importar" (8). Buttons 4 and 5 and a separate exportar_ button are kept but hidden, and they only ask for the other file and list the source's projects. text2_ is a never-shown line edit that holds the other file's path, so that double-clicking and the file chooser have somewhere to store it. label1_ names the operation. Command3D1 must accept indexes up to 8, because callers may reach these buttons by index. I will keep a single exportando_ flag rather than two code paths. The grid fill, the copy and the file prompt all branch on it: when exporting, the main database is the source; when importing, it is the destination.

Mode 2 of llenar_rejilla builds the selection list. It reads distinct names from the source, writes them into the work table for usuario_temporal_, and reads rows back as name and mark pairs. It shows two columns, "Código de Proyecto" and "Exp.", hides the variable-component names, and adds an empty trailing row. If the source can't be read, the name list is empty rather than raising an error, and a failing work table leaves just the header and that empty row. Clicking column 1 toggles the mark through alternar_seleccion and writes the new value into the cell. If that fails, the user is told the row could not be updated.

import_Click checks the file before the window shows anything. The path must not be empty. It gets an .MDB extension if it has no dot, because conExtension only looks for a dot. It must not be the main database, and it must open as a project database whose table passes comprobar_tabla_proyectos for the current import type. If the window was loaded only for this press and any check fails, it closes again. Exporting sets the type to the full generation, asks for the destination, then copies and closes.

copiar_proyectos needs at least one marked project and refuses to copy a database onto itself, because the overwrite would delete the rows it is copying. For export it creates the destination file first, then checks the source as readable and the destination as writable. Each project's rows are read from the source before the destination is touched, so a read failure never costs the destination its copy. If the project already exists, the user answers Yes, No or Cancel: No skips it, and Cancel stops with a notice. Timestamps are cut to whole seconds. Any db::Error stops the run with "Ha habido un error" plus the message; otherwise the run ends with the success notice.

Tests should cover these cases. The list shows the "Exp." column and toggles it. Export works to a new file and to an existing one, with the copied fields matching. Importing a first-generation file leaves Descripcion, Escalar1 and Cantidad empty. The overwrite prompt paths behave as described. Same-database and unreadable files are refused without changing the target file's bytes.